The code's layout is inconsistent. Trailing comments in the test tables sit at whatever column someone lined them up to by hand. Some function signatures wrap near 100 columns while other lines run longer. Templates are split across lines in one place and kept whole in another. Short functions are sometimes on one line and sometimes expanded. Every edit stirs up whitespace noise, and reviews get cluttered. The whole codebase, tests included, should follow one automatic formatting style, so layout stops being a matter of taste. No behaviour should change.

The TerminalText tests hold two tables of cases. In the first, the trailing comments are padded to several different columns, depending on how long each row happened to be when someone aligned it. In the second, which checks how a full box drops its oldest text, the three {before, kept} pairs sit one per line. Elsewhere the same drift shows up. Declarations of `ask` and `addChoice` are wrapped even though they fit within a longer limit. `template <typename W>` is on its own line. `ErasePasswordLine` is squeezed onto one line while similar functions are expanded. No single rule produced any of this. It is just accumulated hand formatting.

I am running the project formatter over everything instead of patching the few spots that look worst. Fixing by hand only resets the drift until the next edit. One configuration applied everywhere means future changes format themselves the same way. That is why this change touches headers, sources and tests alike. Each trailing comment in the first table then sits at a column it shares with the comments on neighbouring rows, set by the longest of those rows, rather than at a hand-picked column. The formatter packs the three pairs of the second table onto one line. One side effect is that the comment "not full yet: the box grows past the limit" now trails the whole row. It clearly belongs to {16383, 16383}, so a reader has to know it refers to the last pair. The values are the same either way.

Nothing semantic may move. The case values, strings and expected counts stay identical, and so does the loop over `cases`. The test I rely on is the existing suite, which should pass unchanged. Re-running the formatter should also leave every file as it is, since that shows the configuration is stable and not fighting itself.